Encoding an object to a string in TStorageManager builds its own string stream and drives the encoder by hand. The encoder should own string encoding, so every caller produces the same text the same way and this duplicated setup goes away.

Right now EncodeToString creates a TSLStringStream, calls Rewrite on it, runs encoder_->Encode against it, and returns TakeText. That is the encoder's own job spelled out in the storage manager. Any other caller wanting text has to repeat the same stream setup. If they skip Rewrite, or set the stream up differently, their output could differ. I want the encoder to offer a single text-producing entry point, EncodeToText, and have EncodeToString just forward to it. I am not keeping a local helper here because the point is one shared path. The decode side stays as it is: DecodeString still builds its stream and calls DecodeStream.

EncodeToText has to be added to the encoder class, in its header and implementation. It should do exactly what the current body does, including the Rewrite call and taking the text at the end. I also need to check whether other callers build the same stream by hand and could switch to it. A test should encode a few objects, including null and nested ones, and check that the output matches what the old path produced byte for byte. It should also check that decoding that string gives back an equal object.